The train number search and the train detail window need shared fare handling. Each result list should show "国际列车" in place of a fare for international trains. The detail window's fare panel needs its seven texts in panel order: each fare followed by a space, and "无卧铺" in every berth field when the train has no sleeper fare. This keeps the searches, the detail view and the CLI printing consistent.

Today the header has FareSet, LookupFares and SplitFares. LookupFares gives empty texts for an unknown class family or for a distance beyond the last band. The new train number search needs the 6000 km international threshold. The station search probably has the same threshold somewhere of its own. The two differ at exactly 6000 km: a station search still prices that distance, while a train number search treats it as international. So I put one constant, kInternationalDistance, next to the fares and describe that boundary in its comment. I do not want each search hard-coding the number.

For the detail panel, I add FarePanelTexts, which returns a seven-element array. The first two entries are the seat fares, each with a space appended. The other five are the berth fares. If the first sleeper fare is empty, all five berth fields become text::kNoSleeper; otherwise each berth fare gets a space. Empty seat fares still become a single space. The test should pin a priced lookup (family 1, 400 km) and an unknown-family lookup (6, 500) that shows " " twice and then five "无卧铺".